Publisher and collector each handle broker login their own way. The publisher takes a user, a password and TLS with an optional CA file. The collector only takes a CA file. Neither can log in with a client certificate and key, so brokers that require certificate authentication cannot be used. I want one set of login settings that both sides share, covering TLS, CA file, client certificate and key, and user and password. The publish dialog should let me pick the certificate and key files. The existing TLS publishing test must keep passing against the new settings.

Right now `PublishOverTls::brokerExtra` builds its own certificates. It writes a `san.ext` into `scratch / "tls"`, runs a chain of openssl commands through `RunInShell` to make a CA and a server certificate for 127.0.0.1, and checks the exit status. It then assembles the `listener`, `cafile`, `certfile` and `keyfile` lines by hand. The test sets `tls.tls` and `tls.caFile` directly on `PublishConfig`. I am moving those fields into a shared login struct, applied with `SetMqttLogin` in both the publisher and the collector service. That means this test has to write `tls.login.tls` and `tls.login.caFile`.

Client certificates bring more tests. These will need a CA, a server certificate and probably client certificates too, and copying this openssl chain into each of them would be wasteful. So I am moving generation into a shared `MakeTestCertificates(dir, options)` helper and building the listener block with `TlsListener(dir, port)`. Here the options are left empty, since this test only needs the server side. The helper returns a bool instead of a `ToolRun`. On failure the openssl output has to stay visible, so the helper should write it to `openssl.log` in the directory, and the assertion reads that file back into its message. `tlsPort` is still taken from `FreeTcpPort()` before the listener is built.

The test should still show the same behaviour. Packages arrive over TLS with the CA file from the generated directory, and a refused package does not block the station. The default empty CA file still means the system's CAs under the new struct; that is worth checking in the helper that applies the login. Separate tests should cover a client-certificate login against a broker that requires one, and a collector that logs a repeated refusal only once.